When the layer is pointed at a Wine prefix that another user owns, it opens it as its own. The usual case is running setup under sudo while WINEPREFIX still names the invoking user's prefix. It may then lay out hives and folders inside that prefix and write into it. Wine itself refuses such a prefix. The layer should refuse it too, leave that folder exactly as it was, and report the problem clearly, naming the folder and the user who owns it.

Today the Prefix constructor refuses only an empty or a relative root. Any other root is taken as given. Where no user hive exists yet, a minimal prefix is laid out, so a prefix or folder owned by another user gets written into. I want one more check after the relative-path refusal. The constructor should stat the root, and if it exists and its st_uid differs from geteuid, clear root_ and set creationFailure_. The message should read "'<root>' is not owned by you but by <user>; it is not used as the prefix." I'll do this check in the constructor, not at each write, because the existing contract is already "no root, no drives, no hives". Clearing root_ then makes Root, DriveRoot and UserHive come back empty with nothing else to change.

To name the owner I need a helper that looks the uid up through getpwuid_r. It gives "name (uid N)" when the name is found and falls back to "uid N" otherwise, converting the name to ANSI as creationFailure_ already is. If the root does not exist, stat fails and layout goes ahead as before. The header comments on the constructor and on CreationFailure need to mention the new refusal.

The test needs root, so it skips otherwise, and it uses uid 65534 as the other user. It should cover both an empty folder and a fully laid-out prefix. In each case it chowns every entry (lchown, so links are not followed) and the root, then checks the exact message, the empty Root, UserHive and DriveRoot('c'), and that a disk snapshot is unchanged. At installer level, a test probably also needs to pin down that the message comes up as an error box before the window, and that the install then writes nothing there.